In the Radio Compliance dialog, the frequency combo holds thousands of entries. Today its drop-down list cannot be sized. It should be possible to give a combo's dropped list a pixel height, so that it shows as many whole items as fit in that height, and at least one.

Today ListCtrlBase offers nothing for a combo's dropped list. Qt's QComboBox sizes its popup by maxVisibleItems, a count of items and not pixels. I will let callers give pixels, SetDroppedHeight(pixels), and turn that into an item count. The count comes from the view's sizeHintForRow(0). When that is not positive, as with an empty or unlaid-out view, I fall back to the font height plus 2. The row height is clamped to at least 1 so there is never a division by zero. The count is clamped so at least one item always shows. I keep the pixel value as a dynamic property so GetDroppedHeight can report it. Before any call that property is unset and reads as 0. List boxes return early and report 0.

RadioComplianceDlg::OnInitDialog asks for 200 pixels on kRcFrequency. A unit test should fill a combo with 40 strings and check that the height reads 0 before any call and 200 after. With 200 pixels, VisibleDroppedItems should fall between 200/(2×font height) and 200/font height. With 1 pixel it should be exactly 1. The dialog's scripted test checks the 200.